A terminal reset (ESC c) currently appends two screens plus one line of empty lines every time it arrives, so a stream that keeps sending resets grows the history without limit. A reset should still give a clear screen, and the old text should still be reachable by scrolling back. After the history is long enough, though, each reset should cost at most one line. The test model that checks the display has to agree with this new behaviour.

The reference display in this test file mirrors display_core. On 'c' it calls reset_attributes and then emits 2 * store.visible_lines() + 1 line feeds, whatever the history already holds. display_core is being changed to stop doing this. It ends an unfinished line, pads with empty lines only while last_line() is below two screens and a line, and then calls mark_screen_start on the store so that lines above that point are hidden while a bottom-anchored view sits at or below it. When frozen, it stops after ending the line. If the reference model keeps the old loop, its line counts stop matching. So it needs the same rule. The model tracks whether the last recorded text ended with '\n', sets that in record, and resets it to true in clear_list. On reset it emits a line feed only when not at a line start. When not frozen, it loops while last_line() is below 2 * visible_lines() + 1 and then marks the screen start.

compare_stores should now also require that both stores agree on screen_start(). A wrong mark would leave the line counts equal while hiding or showing the wrong lines. The edge cases to cover are these: a reset right after a line feed, which adds nothing; a reset mid-line, which adds exactly one line; and a reset while frozen, which leaves the mark alone.